Today a finished song leaves nothing behind: the results show and are gone, song select has no best to show for a chart, and there is no way to watch a play again. I want every play kept in a records file when its results show. I want song select to show the best for the selected chart. I also want a kept play to be playable again with `--replay <id>`, giving the same judgements it had. A replay needs every key-down of the song, including the ones that judged nothing, each timed against the music and not the wall clock.

Right now `playKeyDown` marks the panel pressed and calls `judgePress` only when the panel's state is judgeable. `judgePress` clamps the press time to now. It measures the difference from `perfectTime[panel] + game.launch.audioOffset`, sets the window title and looks up the judgement. On idle it returns early. Otherwise it pushes a `TpressRecord` into `play.presses` and sets the panel state. Nothing comes back to the caller. A key-down on a panel that is not judgeable, or one that judges idle, leaves no trace. `presses` holds only judged presses and misses, so it cannot rebuild a play.

To keep a play I need a separate log of every key-down. I keep it apart from `presses` because the results are built from `presses`, and unjudged key-downs mixed in would corrupt them. So `judgePress` will take the clamped time from its caller and return a `TkeptPress`. On a judgement that is its row, judgement and difference. On idle it is an empty one. Then a new `logKeyDown` always runs. It fills in the panel and a music time, taken as the active clock's music position minus how long ago the key went down. That anchors the press to what the music had played, which is what a replay has to match. The clamp moves up into `playKeyDown`, so judging and logging use the same moment. `startPlay` must clear `keyDowns` along with `presses`.

For replaying, I want the kept presses to go through the same event queue autoplay uses, so they are judged by exactly the same path as a player's. The simple route would be to schedule every press at song start. Instead I follow the shape of `pressRowPerfectly`: when `activateEntry` brings in a row, a replay schedules that row's kept presses, and autoplay only runs when no replay is active. Presses that judged nothing belong to no row. The play tick hands those over by music time once the music has started, walking a cursor that `startPlay` resets to 0. The judgement must also use the offset the play was recorded under, not whatever the settings say now. So the difference is measured against `audioOffsetInForce(game)` rather than `launch.audioOffset`. The drawing side gets the matching treatment for the visual offset.

Leaving matters too. `cancelAutoplay` exists so no pushed press leaks into song select and no key stays held. It now has to cancel the replay's pusher as well. It returns early only when neither pusher exists, and it still clears `pressed`. `returnToSongSelectAfterSong` must end the replay before song select is installed. Other paths out of play probably need the same look.

Edge cases to watch. An idle or unjudgeable key-down is logged with a default press but a real panel and music time. A press that waited for a slow frame still gets its true earlier time, because the music time subtracts the wait. A retry from a replay must not reuse stale keyDowns or a stale unjudged cursor. And autoplay must never run together with a replay.

Tests should pin down the following. A play replayed from its kept presses reproduces the same `presses` list, judgements and differences. Key-downs that judge nothing appear in `keyDowns` but not in `presses`. `musicMs` accounts for the delay between the key-down and its handling. After cancelling or returning to song select, no key stays marked pressed and no replay press fires later.